Opening a data cursor, and returning it to an empty position, does work that is usually thrown away. Every open allocates a second free-standing page for key searches, even though many cursors never run such a search. Every empty positioning clears the current page, even when it is already clear. Open, close and range clearing also zero key buffers that are never read unless they are filled first. The cursor's behaviour should stay the same, but with less allocation and churn on these hot, frequently repeated paths.

Right now Open allocates page_ and scratch_ together through table_->NewPage(NaturalOrder). SetEmptyPosition calls page_->Clear(NaturalOrder) unconditionally. Open, Close and ClearRange zero rangeStart_ and rangeEnd_, and unplacedKey_ and bookmark_ are value-initialised. Yet unplacedKey_ is read only while unplaced_ is set, and it is filled before that flag goes up. The range buffers are read only while rangeActive_ is set, and SetRange fills both before setting it. bookmark_ appears to be unused, so I'll drop it. Before removing it I still need to search the project for any remaining reference.

For the scratch page, I'll make it lazily behind a small accessor that creates it on first use. PositionOnKey, GetRecNo and GoToEnd will call that accessor instead of dereferencing scratch_ directly. Close still resets it, so each open starts without one. For clearing, I don't want a dirty flag that every writer of page_ has to maintain. The page already carries a change stamp, so I'll record the stamp it has right after SetEmptyPosition clears it in clearedCopy_. Clearing is skipped only when the page still has that stamp. Open sets clearedCopy_ from the fresh page's stamp, because a new page has the shape a clear leaves. Close resets it to 0.

That shortcut is valid only if a new page really matches a cleared one. The existing test comparing a fresh page with a cleared used page covers that. I'll also add a direct check that its key size equals the index descriptor's size, capped at MaxKeySize. The bulk builder currently allocates a whole page just to read a key size, so I'll move that rule into a static TPage::KeySizeFor. ResetHeader, MatchesIndex and the builder will share it. Tests should pin down that key searches still work on a cursor whose scratch page has not yet been made, and that empty positioning after a page change still clears the page.